In the GTK backend, key presses on a top-level panel window never reach the panel's callback. A program cannot react to Enter or Escape on a panel, for example to treat Enter on a popup as pressing OK. The callback should receive a KeyPress event carrying the key, and the focused widget should still get its keystroke too.

Right now the GTK top-level window only connects "delete-event", which goes to on_delete. Key presses go to whatever widget has focus, and the panel callback never hears of them. The model layer is gaining SimulatePanelKey, which fires the panel callback with Event::KeyPress and the key in eventData1, plus kKeyEnter and kKeyEscape. So the backend only needs to translate a GTK key event into that call. It reuses the Ref that attach stores on the window, the same way on_delete finds its panel. I want it to look and act like the simulated path, not grow a second dispatch route.

I connect "key-press-event" on v.top, and only for top-level windows, because child panels are frames. I return FALSE so the focused entry still gets its keystroke. I map GDK_KEY_Return and GDK_KEY_KP_Enter to kKeyEnter and GDK_KEY_Escape to kKeyEscape. Anything else goes through gdk_keyval_to_unicode, and keys with no character give 0 and are skipped. The guard is live(). The model test checks that Enter on an installed popup reaches the callback and queues its user event.